Named constants across the picture and document readers follow no shared convention. Limits such as the largest picture side, the deepest save-state nesting, the Symbol charset number and the largest usable transform element are spelled in plain camelCase. That makes them look like local variables or functions wherever they are used, and it invites clashes with nearby locals. We want every file-scope or namespace-scope constant in the EMF, WMF, RTF, metafile and charset code to carry one consistent constant prefix, so a reader can tell at a glance that a name is a fixed limit. No behaviour should change.

In this EMF player the limits are plain camelCase names. There is a `using metafile::largestSide`, plus local `deepestSave`, `objectTableLimit` and `largestTransformElement`, and the code also relies on `charsets::symbolCharset`. At the call sites, such as the SAVEDC depth check, the transform sanity lambda, the symbol-font private-use range branch and the size rejection in `renderEmf`, these read like ordinary variables. Nothing is broken. The need is purely readability and consistency with a constant-naming style applied project-wide.

I'm using the `k` prefix, keeping the rest of each name. That means `kLargestSide`, `kDeepestSave`, `kLargestTransformElement` and `kSymbolCharset`. I'm not inventing new names or grouping the limits into a struct. A mechanical prefix keeps call sites recognisable and avoids touching any logic. `objectTableLimit` in this file stays as it is in this pass.

Several of these names are shared, so the rename has to land across files together. `largestSide` comes from the metafile header and is used by the WMF renderer too. The RTF picture code has its own separate copy of the constant. `symbolCharset` lives in the charsets header and is read by `decodeForCharset` and by `qfontOf` in the metafile helpers. While I'm there, the same convention goes onto the WMF file's `screenSide` and `deepestSave`. It also covers the metafile helpers' budget and font-size limits, and the RTF reader's group, word, paragraph and format limits and its control-word table, including the `static_assert`s that reference it. I should still grep for any remaining users of the old names in files I haven't opened.

No values change. The largest side stays 4096, the save depth 1024, the transform bound 1e6 and the Symbol charset 2. Every comparison keeps the same operator. So the existing rendering and parsing tests are the right check: they should pass unchanged, including oversized-picture rejection and symbol-font text decoding. A clean build confirms no stale reference survives.